The check that decides whether a triangle's bounding box can use the division-based span path evaluates every edge at all four corners. It is out of line and costs more than it needs to on a hot setup path. It should be cheaper. The edge-range test should also confirm that this check agrees with the reference notion of a box that fits 32 bits.

Today box_is_linear lives in the source file. For each of the three edges it forms the products of x_step with min_x and max_x and of y_step with min_y and max_y. It then calls fits32 on all four corner sums. An edge value is a constant plus a term that is linear in x plus a term that is linear in y. So the minimum over the box is the constant plus the smaller x term plus the smaller y term, and the maximum uses the larger terms. That means two range comparisons per edge are enough. I'll move the function inline into the header next to fits32. I'll compute low and high per edge and reject when low is below INT32_MIN or high is above INT32_MAX. The out-of-line definition goes away. The products stay in int64_t as before. A negative step flips which corner is smaller, so taking the min and max of each pair handles it.

The existing test EdgesAtTheEndsOfTheRangeGiveThePlainRuns already builds random boxes at the range edges and around zero. It already computes box_fits_plain. I'll fill a RasterTriangle from each box's steps, constants and bounds. Then I'll assert that box_is_linear matches fits, reporting at most five mismatches with describe(b).